When a game recorded with --record is replayed with --replay, the window shows nothing that marks it as a replay. The replay also does not end when the recording ends. Nothing reports how it went, except a line when a checksum differs. A recording cut short because the game was stopped has no frames line, so it has no known end. The replay should be labelled on screen, close at the recording's end, and print a one-line summary. For a truncated recording, it should say the recording was cut short and replay it up to its last line.

Right now main loads the replay script and returns 2 on a load error, and that is all it does with it. At exit it only changes the result to 1 when replaying->Diverged(). So a replay that matches every checksum is silent. A recording without a frames line also gets no end. I want main to do three things. It sets config.label to "REPLAY" so the SDL host draws that over the picture. It warns on stderr when !replay.frames && replay.recorded, and gives the frame count from recording::PlayedFrames. It always prints replaying->Summary() before the divergence check, so the exit code logic stays as it was. The headless runner gets the same fallback for truncated recordings, with its own message.

Edge case: a hand-written script with no version line has recorded false. PlayedFrames returns nothing for it, so the warning has to stay behind the recorded check. That matters because the warning dereferences the optional, and that is only valid when the script was recorded. The summary must not count the frames run while the game closes. A test should cover the replay running past its end: it should ask once to close, and the summary should read exactly "replayed 60 frames, every checksum matched (2)".